The printer port holds orientation as mutable state. Code has to turn the printer to find out a page's geometry and then remember to turn it back, and several tests check that the printer "is back at portrait". The port should instead answer what the geometry would be at a given orientation without changing the printer, so that exporting or laying out pages cannot leave it turned.

Today PrinterPort exposes setOrientation, orientation and a no-argument geometry(). VirtualPrinter keeps an orientation_ member that defaults to Portrait, and geometry() swaps paper width and height when it is landscape. Every caller that wants landscape numbers has to mutate the printer first. Tests like the PDF/SVG export ones then assert that printer.orientation() is Portrait again, which shows how easy it is to leak that state. I'll replace all of this with a const geometry(Orientation o) that is a pure question. I'm not adding a separate accessor for the current orientation, because nothing should depend on the port's remembered state. VirtualPrinter loses its setter, getter and member. A small pageOrientation helper maps a document's stored value (1 means landscape, anything else portrait) to the enum.

In this EMF canvas test file, renderEmf and the page-file and rotate-left tests only ever used the default portrait geometry, so they pass Orientation::Portrait explicitly and the expected sizes stay as they are. The same mechanical update goes into the benchmark, the golden-render helper and the output-path test. The "back at portrait" assertions go away. The real QPrinter side needs a test showing that printerGeometry(printer, asked) matches what actually turning the printer would give, starting from both orientations, and that asking does not turn it.